When you search in the help viewer and the word isn't in the text, the prompt and the "String not found" box don't behave like the program's other message boxes. They should belong to the viewer, not the main window, and the not-found box should show the exclamation icon. After OK the viewer should still be the active window, so the user can keep reading and searching.

The default inputBox hook in WithDefaultHooks calls QInputDialog::getText directly with the parent it is given. That skips the program's own box machinery in QtMessageBoxes. That machinery decides the owner (the modal dialog in front, else the window running a command through BoxOwnerScope, else the main window). It also remembers the owner of a box that has just closed, so the next box in the same command still finds its owner when no window is active. A stand-alone QInputDialog takes no part in that bookkeeping, so the following "String not found" box can land on the main window. I'll route the hook through services.ui.Messages().AskInput instead. When a parent is passed, I'll open a BoxOwnerScope on it, held in an optional so a null parent still falls back to the usual ownership.

frmInfo also needs BoxOwnerScope in its Find, Find Next and Print handlers. It needs ShowWarning, a new OK box with QMessageBox::Warning, in place of ShowMessage. A test should trigger mnuFind with a word that is missing, clear the active window between the two boxes, and check that both boxes are parented to the viewer, the second one has the warning icon, and the viewer is active afterwards. The parameterized owner test also gains a Warning case and an icon check.